Compacting a SQLite database currently writes a compacted copy next to it and then renames that copy over the original. The result is a different file. Hard links to the old file no longer see the compacted database. A symlink at the path can be replaced by a plain file. Only the permission bits are carried over. Changes another program commits between the lock check and the copy can be lost. A power cut near the swap may also leave a damaged database.

Compaction should happen in place and be atomic and durable. Work committed by other writers must be kept. The file's identity must be preserved, and no stray file should be left beside it.

Today `SqliteCompactionEngine::compact` opens the source read-write. It runs `BEGIN EXCLUSIVE` and then `COMMIT` right away, which only shows that no writer is active at that moment. It then runs `VACUUM INTO` a path built from the source plus "_Temp". After closing with `sqlite3_close_v2`, it refuses if a "-wal" file remains and copies the source's permission bits onto the copy. `compactFile` then renames that temp path over the source, reporting `ReplaceFailed` if the rename fails.

The causes sit in that shape. The exclusive transaction is committed before the `VACUUM INTO`, so a writer can slip in and commit work that exists only in the old file. The rename then discards it. The rename also swaps the inode, so hard links keep the stale data and the file loses its owner and any other attributes beyond the mode. I don't see the copy being flushed to disk before the rename, so after a power loss the path could probably hold a copy that never fully reached the disk.

I could patch that route by holding the lock across the copy, syncing the copy and the directory, and restoring ownership. That would still replace the file, so links and symlinks would still break. A plain `VACUUM` on the file itself avoids the whole problem. SQLite's rollback or WAL journal already makes the rewrite atomic and durable, its locks exclude other writers for the whole run, and the file stays the same file. I set `PRAGMA synchronous=FULL` so durability does not depend on whatever the database itself is configured with. I give `sqlite3_busy_timeout` 1000 ms, so a writer in mid-commit gets a moment but one holding the file makes us fail with "database is locked" instead of hanging. The "-wal" check goes: any log there is part of the database that SQLite itself handles. I switch to `sqlite3_close` and treat a non-OK result as failure, rather than closing quietly.

The surrounding code shrinks accordingly. The engine takes the `FileLayer` instead of a destination path, and opens through `files.sqliteVfs()` so tests can supply a VFS that fails or loses power part way. `nullptr` gives SQLite's default. `compactionTempPath`, `sqlLiteral`, `CompactionResult::tempPath`, `CompactionStatus::ReplaceFailed`, and `FileLayer::remove` and `rename` all go away. Anything that reported `ReplaceFailed` or showed the temp path needs a look. Other `FileLayer` implementations and fakes probably need their overrides dropped. A "_Temp" file left by an earlier run is no longer removed. The open keeps `SQLITE_OPEN_READWRITE` without create, so a missing file still cannot become an empty database.

Tests should pin down several things. A VFS that fails partway must give `EngineFailed` with the database content unchanged. A simulated power loss at any step must leave either the old or the compacted database, never a broken one. After a successful run, the mode, the inode shared with a hard link, and a symlink at the path must all be unchanged, and no extra file may appear in the folder. A second connection holding a write lock must make compaction fail within the timeout. Rows another connection committed before the run must survive it.